When a replacement swaps the new contents in, the file that had the name ends up parked under an ordinary temporary name. If the program is killed before it finishes, that leftover cannot be told apart from an abandoned, half-written temporary. A later recovery might delete the only copy of the previous contents, or be unable to decide what to put back. The parked file's name should record which new file and which original file the swap involved, so recovery can sort it out. Tests also need to fail individual system calls with a chosen error, not just whole operations.

Today `syncContents`, `replacementMode`, `place` and `exchange` call `::syncfs`, `::fsync`, `::renameat`, `::renameat2`, `::linkat`, `::unlinkat` and `::fstatat` directly. Fault injection reaches them only through `detail::injectedFault` with `FileCall::Sync` or `FileCall::Place`, checked once at the start of each operation. In `syncContents` the check is keyed on the first temporary only. So a test can make a whole operation fail before it starts, but it cannot fail the third fsync, the fallback `linkat`, or the exchange with ENOENT as opposed to EINVAL or EIO. The project has a `sys()` indirection in system_calls.hpp, so I route every call here through it and drop the `injectedFault` checks. A hook then fails the real call with a real errno at the real point, and the code's handling of that errno is exercised as written. That includes the EEXIST/EINVAL/ENOSYS branches in `place` and the ENOENT and unsupported outcomes of `exchange`. The header comment on `syncContents` that mentions `FileCall::Sync` has to lose that reference.

The bigger gap is in `exchange`. On `Swapped`, the temporary's name holds what used to have the target's name. If the process dies then, the directory holds a plain temporary-looking file. Nothing says it is the displaced original and not a leftover write, and nothing says which write displaced it. Recovery either deletes it, possibly losing the user's data, or leaves clutter it cannot judge. I want the name itself to carry the evidence, because a name survives a kill and needs no separate journal to keep consistent with the directory.

So `exchange` takes the `basis` stamp, meaning the file the new contents were built from. Before the first swap it renames the temporary to a name that carries a record of two codes: `swapCode(temporary.written_)` and `swapCode(basis)`. It builds that name with `names::withSwapRecord`, using the naming helpers now pulled out into temporary_names.hpp. Only then does it issue the RENAME_EXCHANGE. I considered writing the record somewhere else, such as an extended attribute or a side file. Those add a second thing that can be half-done, while a rename within one directory is a single step. The arming only happens if `names::parse(temporary.name_)->swap` is absent. Swapping back, or swapping again, keeps the same record instead of nesting or rewriting it. I assume the temporary's name always parses, since `writeTemporary` makes it with `names::unswapped`; that pairing is worth a second look.

On edge cases: if the arming rename fails, I throw "Could not prepare the new contents of" with the target path. `name_` is only updated after the rename succeeds, so the temporary is still as it was. If arming succeeds but the exchange then fails or reports NoTarget or Unsupported, the temporary keeps its armed name but its contents are unchanged. `discard` still finds it, because it goes by `name_`. In `place`, the `unlinkat` after a fallback `linkat` is best-effort. If it fails, the placed file keeps a second name, and I note that the next recovery removes it.

Other work follows from this. Every caller of `exchange` must now pass the basis stamp. The header's description of `exchange` needs to explain the record. The `Unsupported` comment can say a caller may remember that result. Any code that parses temporary names has to accept names that carry a swap record.

Tests should pin down that a successful swap leaves the old contents under the temporary's name, and that the name parses with `written` and `basis` matching `swapCode` of each. They should check that swapping back restores the old file and keeps the record. With hooks on the exchange call failing with ENOENT, EINVAL, ENOSYS and EIO, and on the plain rename failing with EDQUOT, the results should be NoTarget, Unsupported, Unsupported, a throw and a throw. In every case the temporary must still hold its contents and the target must be untouched.